The driver is moving to a single logging entry, GDD_LOG, so every message in the diagnostic log carries the "--(line %4i)--: " prefix, and the unprefixed `dbg` entry goes away. The system-call test that checks each message reaches the log as exactly one write of its own bytes still sends one message through `dbg` and expects it without a prefix. That test needs to keep working without `dbg`, and it should still cover every path a message can take through GDD_LOG.

Today the test builds each round from a `Message` list with a `prefixed` flag. `write_one_round` sends the prefixed ones through `GDD_LOG("%s", ...)` and the one unprefixed entry through `dbg`. The expected write sizes add `kPrefixLength` only when `prefixed` is set. Once `dbg` leaves the header, the unprefixed case no longer exists. The flag, the struct and the conditional in the expected sizes all become dead weight, and the `dbg` call will not build.

I could simply change the last entry to go through GDD_LOG with a literal "%s". That would drop coverage, though. The unprefixed entry was the only message that did not go through GDD_LOG's literal-format handling. GDD_LOG has a second route: a format held in a variable cannot be parsed at compile time, so `log_site` hands it to the printf path. The 3000-character message probably reaches that path too, but only after the composer overflows its stack buffer. I want one message to take the held-format route directly. So the round becomes plain strings. All but the last go through `GDD_LOG("%s", ...)`, and the last goes through a `const char *const` variable holding "%s". The comment above the list is updated to say this.

Every expected size is now `kPrefixLength` plus the text length. That relies on the prefix staying 17 bytes, which holds while the `%4i` line field stays within four digits. The test should still pin that each traced log write matches one message exactly, in order across all rounds. That includes the message without a line feed and the oversized one. The point is that the printf route does not split a message into several writes.